On the capture screen, when it is opened in a calibration role, there is no way to move the lateral camera to the other side's device. The operator has to close the screen and reopen it to calibrate the opposite lateral camera. I want a "Trocar Camera" button in the capture controls that switches the lateral camera between the left and right devices while live video keeps running. If the camera settings panel is open, it should follow the switch. The button should appear only when the screen knows which facility the cameras came from.

Right now TfrmCapturar holds the lateral camera in cameras_ along with the device table, the lateral's device index and its section. Nothing can change that pairing after opening, and the form never learns which cam::ICameraFacility produced the cameras. So I add a DefineFacilidade setter that borrows the facility, plus a chCam button. The button starts hidden and becomes visible only when a facility is set, a lateral camera exists, and config_.papel is neither 0 nor 1. The click picks whichever of lateralS and lateralD the camera is not on now. It gets the device names from the facility, rejects an index out of range with an Error, and calls SwitchDevice on the existing TBCamera with the newly opened device. Reusing the camera keeps the video widget and the watchers attached, which rebuilding cameras_.lateral would not.

On failure I show an alert and leave the state untouched. On success I update dispositivoLateral and secaoLateral through SecaoDaLateral, and I restart the lateral frame watchdog so a brief gap is not reported as a dead camera. If the config panel shows the lateral camera, I call CamLateralClick again so its title and section follow. DispositivoLateral() is exposed for tests. A test should check that the button is hidden without the facility, and that two clicks alternate LateralD and LateralS. After each click it should confirm the name, device index, streaming, panel title and section, and that new frames arrive, and at the end that no alerts were raised.